The test that checks the window follows the desktop's appearance settings probably draws ambiguous-else warnings, because two conditional follow-up checks put the assertion macro directly under an unbraced if. It should build cleanly under strict warnings, with the same checks kept.

In this test, after the contrast and color-scheme changes, a second check runs only when the first one succeeded: "if (plain)" guards the contrast 0 check and "if (darkened)" guards the color-scheme 2 check. Each of these is written as a one-line if whose body is a bare EXPECT_TRUE. As I understand googletest, that macro expands to its own if/else. An outer unbraced if around it then gives the compiler an ambiguous-else case, which is probably what trips -Wdangling-else, or breaks the build outright where warnings are errors.

The fix is to put braces around both bodies. Then the macro's else clearly binds inside, and the logic and messages do not change. I could instead reach for ASSERT or restructure the guards, but that would change the test's behaviour, and braces are the smallest change. The other EXPECT_TRUE calls in this test are not under an if, so they need no change. Nothing new needs testing. The build should show no such warning, and the test should pass and fail exactly as it did before.